The adaptive-basis tests check only convergence and the final port response. They do not check which frequencies the loop samples or which basis it builds. I want tests that work out the sampling rule on dense truth and compare it with the loop's printed points and its basis, so that a wrong sampling choice cannot pass unnoticed.

Today the dense residual e(f) exists only as a local helper, dense_residual, in the sampling-selection tests. It computes the reduced solve with Q^H A Q, forms the n×p residual A Q Xr − B, and takes its largest singular value. The new adaptive-basis test needs that same quantity to replay the rule, checking each grid point and choosing peaks at or above err. It also needs the samples the loop keeps, which for each frequency are each port's solution followed by its conjugate. So I am moving the residual into the shared truth header as projected_residual and adding conjugate_pair_samples there. Both are built from dense ls_solve, not from the tool's routines. The existing SamplingResiduals and CheckSamplingError tests then call truth::projected_residual in place of the local copy.

The sample builder returns 2p columns per frequency in the given order, so a test can orthonormalise exactly what the loop holds. Comparisons that sit within a small relative margin should be reported as too close to call rather than failed. The test should pin down the frequencies printed by each check and the basis span.